Uploads currently run their own checks on callsign, time and mode, and these differ from what the log accepts. A QSO the log stores can be held back, and one it refuses can still go out. Uploads should follow the log's rule for a whole QSO, report failures in the log's own words, and apply only each service's own required fields on top.

Right now `UploadQso::fromBoxes` copies the callsign box as typed and keeps only the parsed date, the start time and the band as MHz. The log's whole-QSO rule needs more than that: the date and band exactly as typed so its messages can quote them, and the end time. Without those, the upload check has nothing to pass to the rule, so I add `dateText`, `endTime` and `bandText` to the struct and fill them from the boxes. I also run the callsign through `RuleCallsign` so the upload sees the form the log stores. The header comment says that means trimmed and upper case.

I leave the date parsing loop, its fallback to `userconfig::toDate`, and the comma-to-dot band handling as they are. Upload code still reads `date` and `mhz`. Tests should check that a mixed-case callsign with spaces comes out normalised. They should also check that an untrimmed or oddly formatted date or band survives unchanged in the text fields, and that each service gives the log's words for the same invalid QSO.